The save dialog offers only one file filter, and callers cannot tell which one the user chose. Saving should offer several file types, with the first one proposed, and report which one was picked. This lets the user save in a chosen format, such as a form older readers can open.

The prompter interface's askSavePath takes a single filter string and returns only a path. Nothing comes back about which type the user meant, so a caller that wants to save in another format has no way to learn the choice. I am changing the signature to take a QStringList of file types and an int pointer for the chosen index. The list order carries meaning: the first entry is the proposed one. An index is easier for callers to use than returning the filter text, and it keeps filter strings out of the save logic. The header needs QStringList included.

Every implementation has to follow. The window joins the list with ";;" for QFileDialog, seeds the selected filter with the first type, and maps the chosen filter back to its index, clamping to 0 when it is not found. The window only writes the index when the pointer is non-null. The command-line prompter ignores both new arguments and still returns an empty path. The test prompter needs a settable fileType field so tests can simulate a user picking a type. Tests should check that the chosen index reaches the caller, with 0 as the fallback.